When a file starts with two UTF-8 byte-order marks, loading it silently drops the second one as well as the first. Only the file's own leading mark should be treated as a mark; any further one is part of the text and should survive decoding.

DecodeTextFile already checks for a leading UTF-8 mark, records it in HasBom and slices it off before decoding the body. The body then goes through a QStringDecoder with only the Stateless flag. By default that decoder also strips an initial mark, so a second mark at the start of the body vanishes as well. The text then loses a character that really is in the file. I could stop slicing and let the decoder drop the mark, but HasBom is set by our own check, and the decoder still strips only one mark either way. The clearer fix is to keep our slicing and add ConvertInitialBom, so the decoder passes a leading U+FEFF through as text.

Nothing else in the flow needs to change. Stateless still makes a sequence cut off at the end count as an error. The mark still forces UTF-8 when the body decodes cleanly, and a mark followed by windows-1250 bytes still falls back to windows-1250. The new test should pin "\xEF\xBB\xBF\xEF\xBB\xBFk" decoding to U+FEFF followed by "k", with teUtf8 as the encoding.